Creating a new QR code is tied to one model instance: it always stores the code and reloads that model's options. Other places, such as the QR editor, need to add a new empty contact code on their own, with the same defaults and the same empty-name check, without triggering a reload.

Today `addQRCode` ignores an empty name. Otherwise it builds a `QRCodeStructure` by hand (type people, white background, black foreground), calls `FenDatabaseManager::addQRCode` and then `loadOptions()`. The storing part depends on no instance state, so I am splitting it into a static `storeNewCode` that returns whether it stored anything. `addQRCode` then reloads only when a code was stored. The editor code can create a code without holding a model or paying for a reload. I am not adding a "reload" flag to `addQRCode`, because that would still need an instance.

I am building the structure with `QRCodeStructure{.itemname = name}`. That only works if the struct's member defaults really are people, "#FFFFFF" and "#000000", so I still need to check them. The name stays untrimmed, as the header says. Tests should pin down four things. An empty name returns false and stores nothing. A non-empty name stores exactly one code with that itemname and those defaults. `storeNewCode` does not reload anything. `addQRCode` still ends with the new code as the last option.